The cap of sixteen computed channels is defined several times over. It lives in the kernel plan, in the refinement class, as a free constant beside the engine interface, and as whatever the pixel plan exposes. The fixed-point helpers, inverse and rounded multiply, are also written again in the refinement code and in the lane kernels. These copies can drift apart without anyone noticing. The limit and the arithmetic should each be defined once and shared by the whole engine, with the same results as today.

Today VarnelKernelPlan declares its own kMaxChannels of 16, and CVarnelRefinement declares another 16. The engine interface header has a free kMaxWorkChannels, used for the member arrays, the batch work arrays and the config check in ReadTexts. The kernel function typedef and the VarnelRun* declarations spell their row type as VarnelKernelPlan::kMaxChannels. Inv, Mul and Low16 sit in an anonymous namespace in the refinement source. The lane kernel has its own vector Mul and SMul and writes 65535u - x inline. Nothing ties these copies together. I'll move the channel cap and the fixed-point helpers into the shared header engine/VarnelFixedPoint.h. This header then uses plain kMaxChannels, and the lane and refinement code use the shared Inv and Mul. I prefer this to keeping the VarnelKernelPlan member and pointing the others at it, because refinement and the interface shouldn't depend on the kernel plan just for a number.

The shared helpers must have the same overloads the lane kernel needs: a vector U Mul, an I SMul, and Inv on vectors. Otherwise the template stops compiling or silently picks a scalar version. The rounding must stay as it is, (a*b + 65535) >> 16. Every user of the old names has to change as well: the kernel sources, the pixel plan's kRow, the separation check and its message, and the refinement test. What a test should pin down is that kernel output is bit-identical to before for every lane width, and that a configuration with more than 16 channels is still rejected.